A notice that repeats something the user has already read, such as one set aside for a capture, currently pops up on the screen again. On GNOME Shell it should go quietly into the notification list instead, with no banner. Other desktops, where low urgency may lose the notice entirely, should show it as before. The fake notification service used in tests cannot yet report a server name, so this behaviour cannot be tested.

The fake service in the tests answers GetCapabilities and Notify, records every call, and can refuse. It has no answer for GetServerInformation. The client is about to ask that call so it can tell GNOME Shell apart from other servers. On GNOME Shell a quiet notice will carry urgency 0 so that it lands in the list. Anywhere else it stays at 1, because Plasma, for one, probably keeps no record of low-urgency notices by default. To test this, the fake needs a settable serverName. It replies with the name plus placeholder vendor, version and spec strings. When the name is empty it falls through, as if it does not know the call, which lets a test cover a service with no answer.

The client must then treat a failed reply as an empty name rather than waiting forever. It should forget the name whenever it forgets its capabilities after a refusal. The test should loop over the names gnome-shell, Plasma and empty. For each it checks the urgency hint in the recorded Notify arguments and whether isOnScreen reports the quiet notice as off the screen. It also checks that an ordinary notice still goes out with urgency 1 and stays on screen.